Several test files each build their own 473×340 form and carry their own copy of a `settle()` loop and show-and-wait code. Some also wait for activation and some do not. These should be one shared test helper, so that form size and showing behave the same in every test.

Right now each test file makes its own `TForm form{473, 340}`. It defines a local `settle()` that calls `sendPostedEvents` and `processEvents` three times, and it writes out `show()`, `qWaitForWindowExposed` and sometimes `qWaitForWindowActive`. The copies do not match. The memo test only waits for exposure and never settles. The focus test also requires activation. The window-frame test has a `PlainForm` subclass that shows itself in its constructor. Because of this drift, timing can differ from file to file without anyone noticing.

I will add one support class, `TestForm`, with the standard size and a `showAndWait(bool active)` call. It will show the form, wait for it to be exposed (and active when asked), and then settle. In the focus file, `show()` becomes a call to `form.showAndWait(true)` followed by clearing the trace, and the local `settle()` goes away. `ModalBox.h` moves under `support/` along with it. The window-frame tests keep a plain `show()` with no wait, because that is what `PlainForm` did. The existing tests just have to keep passing with the shared helper.